The window tests carry boilerplate. Each test file defines its own wrapper that only forwards to BuildUserDirectories so it can hand it to TWindowHarness. Several files also repeat a small helper that types a keyword, presses Search and counts the rows.

A harness built with no arguments should start on the user directories, and typing a keyword and running a search should be something the harness offers directly.

Separately, the fixture store dispatch should make clear which mail stores are found through the registry alone and which are found only where the settings point.

BuildFixtureStore is one long switch over the mail kinds. Most cases call a builder that takes only the fixture. Four take the settings as well: mkDirectory, mkMessageManager, mkSesna and mkDenshin8. Nothing in the switch says why. A reader has to scan every case to see that these four differ, and that the difference is real: those stores are located through the settings file, while the rest are found through the registry. Any kind the switch does not handle falls through to std::invalid_argument, with the kind number in the message.

I could keep the switch and group the cases under comments, or use one table of lambdas that all take both arguments. Neither lets the compiler enforce the split. Instead I want two static const std::map tables, one per builder signature, with a comment on each. A builder then cannot sit in the wrong table without failing to compile, and the grouping itself documents how each store is discovered. The maps are built once, on first call. Lookups try the registry-found table first, then the settings-found one, and the same throw remains for unknown kinds. Since the two tables hold disjoint keys, the order of lookup does not matter. The file needs <map>. I should also check that <string> is reachable for std::to_string, although it probably already is through the existing headers.

The harness work follows the same aim. TWindowHarness should get a default constructor that delegates with BuildUserDirectories. That only works if the existing constructor accepts a callable of the (TMailFixture&, TIniFile&) shape, and I need to confirm that. With the default in place, the dialog, tree panel and hit action tests can drop their local UserDirectories wrappers and the TIniFile and TMailFixture using-declarations that existed only for those wrappers. The search helper in the hit action tests moves into the harness, split into setting the keyword, reading the row count of ListBox1, and the combined search. The harness then needs the QtTest, QComboBox, QPushButton and QTreeView includes. Its usage comment should change to the no-argument form, and the stale h.window spelling in that comment should become h.Window().

Tests should pin down three things. Every listed kind still builds its store. An unlisted kind still throws. The window tests keep their counts through the harness search: "の" yields three rows and "会議" yields one.